Printing a grid ignores the page range chosen in the print dialog. If a user asks for, say, page 2 and pages 5–6 of a long channel list, every page still comes out. The output should contain only the requested pages. Each printed page should show the rows it would have in the full document and carry its number from the full document in the footer ("Page 5 of N"), not be renumbered from 1. When no range is chosen, everything prints as before.

Right now `TGridDocument::Paint` computes the layout, then loops over every page from 0 to `l.pages`. It calls `device.newPage()` before each page except the first and paints that page's slice of rows. It never consults the device's page ranges, so a selection made in the dialog has no effect. There is also a `PageCount` helper that only returns `LayoutOn(device).pages`. Now that `Paint` returns the whole document's page count anyway, I'm dropping it. Anything that still calls it will need a look.

I could lay out only the chosen pages, but that would break the numbering and row slicing. Instead I'll keep the loop over every page of the whole document and read `device.pageRanges()` once. A page is skipped when the ranges are non-empty and don't contain `page + 1`, since page ranges are 1-based. Because the first painted page may no longer be index 0, the `page > 0` test for `newPage()` becomes a `first` flag that is cleared after the first page painted. The row bounds for each page are still `page * rowsPerPage`, so the rows follow the page's place in the whole document. The page number that is drawn is also still derived from `page`. The return value stays `l.pages`, the full count, which the header comment must now say. The old locals `first`/`last` clash with the new flag, so I'm renaming them `top`/`bottom`.

Edge case: a range lying entirely past the end produces no pages at all. A test should paint a `QPdfWriter` with pages 2 and 5–6 selected and check three things: exactly three pages come out, each footer reads its whole-document number with the full total, and each page's rows equal the matching slice of the shown lines.